Several folder-watch tests are flaky because they build file times relative to "now" at the moment each call runs. The check that an output written 2 ms before its input counts as older, while one under a millisecond away does not, depends on how much time passes between calls and on where millisecond boundaries fall. The "touch an input so it runs again" steps backdate the input by 50 ms, which does not reliably make it newer than a recent output. These tests should pass every time, on any machine speed.

Today the only helper is `setModified(path, offsetSeconds)`. It reads the clock inside each call and sets the time to now plus the offset. So two files given offsets 2 ms apart end up with a real gap that also includes however long the test took between the calls. That drift matters most for d.jpg, whose offset of -9.9995 is meant to fall within a millisecond of its input. Whole-millisecond comparison makes it worse: a sub-millisecond gap can straddle a boundary and land in two different milliseconds. The touch steps set the input to 50 ms before now. An output the program wrote moments earlier can then look as new as the input, or newer, so "a touched one is run again" can fail.

I will split the clock read into `nowNs()` and add `setModifiedNs` for absolute times. The queue test can then take one base time, round it down to a whole millisecond about ten seconds back, and pin both inputs and both outputs to it. c's output sits 2 ms before its input. d's output sits 0.8 ms before its input, inside the same millisecond. No clock drift can enter, and both outcomes are fixed. I considered keeping offsets but taking one clock read, but that would still leave the millisecond alignment to chance.

For touching, a helper `touch` sets the file time to now and then sleeps 20 ms, so whatever is written next is plainly newer. It needs `<unistd.h>` for `usleep`. Every `setModified(..., -0.05)` call in the queue and server tests moves to `touch`. The base stays well after 1970, so splitting the nanoseconds into seconds and remainder never sees a negative value.